Two tests for the fast formula form, the one checking that many points at once agree with one-by-one evaluation and the one checking that sums of cells collapse to one step with the same value, each carry an identical inline block. That block prepares the per-point sure flags and values, builds a lambda reading each point's cell texts into a column, and runs the many-points evaluation. The copies can drift apart. A third test of the batch path would mean pasting the block again. The tests should share one way of evaluating a side at many points, and their checks should stay as they are.

Each of the two tests declares `sure` sized to `Points` and filled with 1, and `values` sized to `Points`. It then defines `columnOf`, which for every point reads `cells[p].at(step.piece)` through `fastCellValue`, clears `sure[p]` when there is no value and writes the value or 0.0 into the column. Last, it calls `fastValues` on `f.fast.left` with `Points`. The two copies match word for word. The file already keeps `sideValue` as a helper for the one-point case, so the batch case should have a helper of its own next to it.

I'll write a free function beside `sideValue` that takes the program, the vector of per-point cell lists, and the `sure`, `stack` and `values` vectors by reference. It takes the point count from `cells.size()`, not from the tests' `Points` constant, so it works for any batch. It calls `assign` on `sure` and `values` so that they are reset to 1 and 0.0 on every call, whatever they held before. The tests can then declare them empty and reuse nothing by accident. `stack` stays a caller-owned scratch buffer, as the tests already pass it in, and it goes straight through to `fastValues`. I thought about returning a struct of sure and values. Out-parameters match the `fastValues` signature, though, and leave the assertion code unchanged apart from the declarations.

One detail needs care. The lambda must capture `sure` from inside the helper, so it writes to the same vector that `fastValues` receives. Otherwise the "not sure" marks from cell reading would be lost. The `values` that the old code value-initialised to zero are now zeroed on purpose, and nothing should depend on that beyond `fastValues` overwriting them. The `round` and `p` messages in the assertions stay as they were, and so do the one-by-one comparisons with `sideValue`.

No test behaviour should change. Both tests should still pass with the same random inputs, since the random generator calls happen before the helper and stay in the same order. The helper is now the single place that pins down the contract between batch and one-point evaluation. Any later test of `fastValues` on many points should go through it.